Long-running operations in the progress panel, such as reading price points, cannot be stopped from the card. The user has to wait for them to finish. Users should be able to stop an operation that supports stopping, and only those operations should offer it. Asking to stop more than once must not trigger the stop again.

Today the progress service header lets callers start, update, complete and remove an operation. A caller passes a ProgressStartOptions with steps, foreground flag and a related entity id. There is no path from the user back to the code running the operation, so a card can only be closed once the operation has finished. I'll add an optional callback to the start options and keep it in the private Entry next to the state. The callback is a std::function, so the header now needs <functional>. The service then derives isCancellable in ProgressState from whether a handler is present. I won't add a cancelled outcome of the service's own, because the service would then have to guess how each operation winds down. The handler only asks for the stop, and the operation still completes or removes itself.

Edge cases come from that. Cancelling an unknown id, a completed operation, or one without a handler does nothing. The handler is taken out and cleared before it runs, so a second cancel is a no-op. It runs last, after emitting changed, because it may complete or remove the entry. Completion clears the handler and the flag as well. The operation card shows a cancel button only for a running operation that can be cancelled. The test should check that the flag is set only for operations with a handler, that repeated cancels ask once, that the flag drops after asking, and that cancelling after completion never calls the handler.